Today the related-persons list can only be driven by mouse: a double-click opens a person and a right-click removes the selected one. Someone using the keyboard or a screen reader has no way to do either. The list should open the selected person with Enter and remove it with Delete, the Menu key or Shift+F10, asking for confirmation just as the right-click does. The list should also tell assistive technology which keys to use.

At present RelatedPersons wires itemDoubleClicked to openPerson. It also installs an event filter on the list's viewport, so that a right mouse button release calls removeSelected, wrapped in guarded. Key presses are never looked at, so both actions are out of reach from the keyboard. The viewport does not receive the focused list's key events, so I also install the filter on m_list itself. In eventFilter I handle KeyPress on m_list. Return or Enter with no modifier opens the person. Delete with no modifier, Key_Menu, or F10 with Shift alone removes the selected person. Each of these goes through the same guarded call the mouse path uses and returns true, so the list's default handling does not also act on the key. I mask out KeypadModifier so the keypad's Enter counts as a plain Enter. F10 without Shift must do nothing; Shift+F10 is the usual context-menu key, while a bare F10 usually belongs to the menu bar.

I keep the mouse path as it is and add an accessible description naming the keys, because otherwise a screen-reader user cannot find them. The data-driven removal test should gain key rows. Delete with Yes removes the entry. Menu with No keeps it. Shift+F10 removes. F10 alone leaves the list unchanged and shows no prompt. Opening with Enter probably deserves its own check as well.